Two inputs are trusted to be small and are never checked. When loading a PEM certificate bundle, the whole file is read into memory, whatever its size, and its length is handed on as an int, which cannot hold every length. When downloading, the Content-Length a server sends is added to the bytes already on disk with no upper bound, so an absurd value wraps the expected total. The wanted outcome: an oversized certificate file is refused with a clear message naming the file, and a download announcing an impossible size fails as too large, naming the URL.

Right now `read_pem_certificates` calls `platform::read_file` and passes `static_cast<int>(bytes->size())` to `BIO_new_mem_buf`. Nothing limits how much is read. If a path points at something huge, the process's memory fills, and past the int range the cast gives OpenSSL a wrong length. Real bundles are a few hundred kilobytes. I'll set a ceiling of `16 << 20` bytes, which leaves plenty of room and keeps the size well inside an int. I'll read through `platform::read_file_blocks` in 65536-byte blocks and append into a string, so the bound applies as the data arrives instead of after the whole file is in memory. The check is `block.size() > largest_certificate_file - bytes.size()`. Since `bytes` never grows past the limit, that subtraction cannot underflow. Once the limit is hit, I stop appending and keep a flag. The callback has no way to stop the read early, so the rest of the file is still read through, but none of it is kept. A read error is reported as before. The size refusal gets its own message that names the path and the limit. A file of exactly the limit is still accepted.

In `PartialFileSink::begin`, `total_ = received_ + *n` takes any parsed Content-Length. A value near the top of `uint64_t` wraps the sum, or it produces a total that no file could ever reach. I'll bound the total by the largest signed 64-bit value, because that is the largest offset a file can have. The check is written as `*n > largest_file_size - received_`, so the comparison itself cannot overflow. On a resume, `received_` is `offset_`, which probably comes from the length of the partial file on disk and so already fits under that bound. That is worth confirming where the offset is computed. A total equal to the bound is still allowed.

To fail there, `begin` has to name the URL, and right now only `finish` receives it. Rather than pass it to both methods, I'll give the sink the shown URL in its constructor. It is kept as a `const std::string&` member, the same way `partial_` and `progress_` are already held. `finish` then takes no argument and reports the early end through the member. This is only sound while the string outlives the sink. In `attempt_download`, `shown_url` is in scope for the whole life of `sink`, so that holds. The constructor call and the `finish` call there both have to change. If `PartialFileSink` is built anywhere else, those places need a look too.

The failure returns `DownloadError::TooLarge{shown_url_, largest_file_size}`. I still need to check that this alternative exists with that shape, and that whatever renders download errors has a message for it that shows the limit.

I also considered capping the size after the fact in `finish`, or checking each write against the total. Both come too late: the wrapped total would already drive progress reports and the early-end comparison. Refusing in `begin`, before any byte is written, is simpler and keeps the partial file untouched.

Tests should pin these cases down. A Content-Length of the maximum `uint64_t` on a fresh download gives TooLarge and not a wrapped total. The same happens on a resume with a nonzero offset. A Content-Length exactly equal to the bound minus the offset passes the check. An ended-early body still reports the shown URL from `finish`. On the certificate side, a file just over 16 MiB is refused with the size message, a file of exactly the limit is read, and a normal bundle still yields its certificates.